When the core reads a request line that is not valid UTF-8, it stops serving and exits without any explanation. From the shell's side this looks like an unexplained exit, and the shell's logs give no hint why. When it stops for this reason, the core should write a short note to standard error naming the input line that caused it, counted from 1 with blank lines included. Everything else should behave as it does today: earlier replies still go out, later lines are ignored, and the exit still counts as normal.

Today `handle_line` does all the framing itself. It strips a trailing carriage return, returns `kStop` with no output if the text is not valid UTF-8, trims Unicode whitespace, skips blank lines, and only then calls `rpc::parse_request`. `serve` does the splitting by hand. It reads chunks of up to 8192 bytes, cuts them at each line feed, and joins pieces across reads in a `pending` string. Any leftover without a line feed is handled after the read loop. The stop path is silent because nothing in `handle_line` knows which line it is on, and nothing writes to stderr.

To report a line number, something has to count lines. That count is easiest to keep where lines are split, not inside `handle_line`. Rather than add a counter to the hand-written loop, I am moving both the framing rules and the splitting into an rpc-level line reader. `frame_line` classifies a raw line as blank, invalid UTF-8 or a request, and carries the request text. `LineSplitter` takes chunks and calls back once per complete line, stopping when the callback returns false. `take_rest` hands over any unterminated tail. This leaves `serve` as a simple read loop. It also means this file no longer needs `base/text.h`, and it lets the framing be tested without starting a process.

`handle_line` gains a `line_number` argument. In the invalid-UTF-8 case it prints "[core] stopping: input line N is not valid UTF-8" to stderr before returning `kStop`. The counter is bumped in the callback for every line the splitter delivers, so blank lines count and the first line is 1. That matches how someone reading the raw input would number it. I need to check that `<cstdio>` is available for `fprintf`.

The control flow has to keep its current meaning. The callback stores the last outcome and tells the splitter to go on only on `kContinue`. When `feed` returns false, the loop breaks. The unterminated tail is handled only if the outcome is still `kContinue`, so a line after a stop is never processed. `serve` then returns false only for `kOutputGone`, as the old early returns did. Two edge cases matter. A read error or EOF with an empty tail must still return true. A final unterminated line must still be counted and numbered like any other.

The service test should send a good ping, a blank line, a line with a broken two-byte sequence, and another ping. It should then check three things. Only the first reply comes back. The exit status is 0. Standard error is exactly the note naming line 3, which shows that the blank line was counted. The old test that only checked the silent stop is replaced by this one.